Panning the preview does not give quite the image that drawing it afresh gives. The strips uncovered by a drag are drawn as small images of their own, so dotted lines restart their pattern at a strip's edge, and texts and other entities crossing that edge can come out differently. The existing test even allows up to 40 stray pixels. A moved frame should match a fresh drawing of the same camera pixel for pixel, for drags along either axis or both, in every direction.

Today `ViewFrames::Show` draws each uncovered strip through `PartCamera`, which builds a smaller camera centred on the strip, and `view->Draw` renders that as a separate image. Anything whose appearance depends on where the image begins, such as dash phase or glyph placement, then follows the strip's origin rather than the whole image's. A second cause is that a rendered image leaves out what crosses or lies on its left and top edges, while an interior column or row would include it. Shifting old pixels therefore carries those edge pixels inward where they are wrong, and it also puts interior pixels onto the new image's left column or top row. So I will drop `PartCamera`. Instead `Draw` takes the whole camera plus an optional `ImagePart`. It filters entities to the part's window widened by the pen reach and draws each entity whole, in the whole image's pixels. The GDI `DrawPart` must then blit from (left, top) of its canvas instead of from the origin, and that canvas probably needs to be frame-sized. The other surfaces still need a look.

For the strips, a positive mx or my draws one extra column or row, capped at the image size, to cover where the last image's left or top edge now lies. A negative one redraws column 0 or row 0. The strips are drawn only when their axis actually moved, and the row strip uses the full width when mx is zero. The test should pan eight ways (along each axis and diagonally, both directions) over axis-aligned lines (some landing on the last image's edges), circles, texts and a fill. Each moved frame must match a fresh draw with zero differing pixels, and the older test's tolerance should tighten to zero.